The system-config table leaks memory. Destroying it frees none of its records: not the per-edition rows, not the default record, and not records that an edition's row replaced while the table was alive. The table should own every record it holds or has held, and free each exactly once when it goes away. Callers still holding a pointer to a replaced record must keep a valid pointer until then.

Right now VakSystemHelper allocates defaultConfig and a heap QMap of VakSystermConfig pointers in its constructor and has no destructor, so all of it leaks. insertSystemConfig simply overwrites the map entry. Its comment says the old record stays allocated because callers may hold it, but nothing ever tracks that record. I'll remember each record that a row displaces, unless it is the same pointer being put back, in a list kept until the table dies. The destructor will then collect the map values, the replaced records and the default record into a set, drop null, and delete each one. Using a set matters because one record may sit under several ids, or be replaced and later reinserted, and deleting it twice would crash. Since the class now owns raw pointers, I'll delete copying and say in the header that insertSystemConfig takes ownership.

The test should gather the default record, every known id's record, one added through addsystem, and one external record inserted over an id. It should connect to destroyed on each, delete the helper, and check that every distinct record is freed exactly once.